The FEATURE_ATTRIBUTES table in PostgreSQL stores each feature's attribute blob as plain text. Because the column accepts anything, a value that is not valid JSON can be written and stays there unnoticed. New databases should store the attributes as jsonb so invalid JSON is rejected on write. Databases created earlier, with a text column, must keep working for both writing and tile reading.

Today kCreatePgFeatureAttributes declares "ATTRIBUTES" as text, so the database never checks that the blob is JSON. I want that column created as jsonb for new databases. I am keeping the IF NOT EXISTS creation, so an existing table keeps its text column, and I will not migrate it; the writer and reader both have to handle either type. The writer needs the column name to recognise it when building the insert, so I add kPgAttributesColumn beside the schema. I also extend the schema comment to say that older databases stay on text.

On the write side, the staged rows hold text, so the INSERT…SELECT from the stage table casts the attributes column with ::jsonb. Into a jsonb column that validates the value. Into an older text column the result is assigned back as text, probably in jsonb's normalized form, which still needs a check. On the read side, the tile reader gets the column in binary format and has to accept the jsonb OID (3802) as well as text. Where it pulls light attributes out of that text, non-JSON from an old database should read as "no attributes" and not fail the tile. Tests should cover writing into a fresh jsonb table, writing into a legacy text table, rejection of non-JSON on jsonb, and reading tiles from both kinds of database.